The ZX tape header layout (the record type, its byte offsets, the name length and the program/bytes type codes) belongs to the tape module, but the disc-image code needs it too. For example, it builds directory entries from tape headers and shows a directory entry's raw name through a tape header. Move this layout so the image layer owns it and no longer reaches into the tape module for it. This file, which builds a test tape, has to follow the move.

This file builds a full tape for a test. For each of the FILES entries it makes a header, sets the type to program on every BASIC_EVERY-th file and to bytes otherwise, pads the name with blanks and writes "fileN" into it, then stores LENGTH, PARAM1 and PARAM2 with put_le16 before calling tape::write_tap_blocks. Every offset, the TapeHeader type and the TAPE_PROGRAM and TAPE_BYTES codes are currently named through tape::header and tape::. The layout is moving into the image namespace as image::TapeHeader, image::tape_header::* and image::TAPE_*. The name tape_header is a nested namespace, not header, so it does not collide with anything else in image. That move is the only reason this file changes.

I am not adding compatibility aliases in tape. Aliases would hide which layer owns the layout, so I rename at every use. Other places need the same rename: the disc-file builder, the placement reporter, the checksum test and the fuzz seed helper. Calls that stay in tape, such as write_tap_blocks, xor_checksum and shown_name, probably now take image::TapeHeader, and the tape module should still be checked for that. A file that still spells the old names will probably not compile, and the existing tape and disc tests should pass with the same bytes as before.